The test that checks which colour strings count as a foreground colour is a single table that mixes valid six-digit colours with rejected inputs, so it is hard to see at a glance what is accepted and what falls back to the default. It should state the accepted colours plainly and group every rejected input together, with no change in coverage.

Right now OnlySixHexDigitsAreAColour loops over an array of Case pairs. The three valid colours, "c0c0c0", "99CCFF" and "000000", sit beside seven malformed ones that all expect the default "\x1b[39m". Every row spells out a raw escape sequence, so the split between accepted and rejected inputs is lost in repetition. The grey and blue sequences also probably appear in other tests in this file, such as the program-line test, so writing them out again here lets the two drift apart.

I am giving each valid colour its own EXPECT_EQ. Grey and blue compare against named constants, kGrey and kBlue. I still need to check whether those already exist in the file or have to be declared near the top. Black has no constant, so it keeps its literal sequence. The rejected inputs go into one loop over a braced list of C strings. Each one must map to "\x1b[39m", and the input is streamed into the failure message so a failing case names itself. The set of inputs stays the same: empty, five and seven digits, a leading '#', non-hex letters, a leading space, and a colour name.